The trace folder test fixture redirects three environment variables (XDG_CACHE_HOME, TMPDIR, XDG_DATA_HOME) into its own folders through a small protected helper with an unclear name that only SetUp calls. The redirections should read as a single table next to the setup that needs them, with the same restoring behaviour in TearDown.

Today SetUp calls Point three times. Point saves the current value of a variable into m_saved and then sets it to the given path, and TearDown walks m_saved and sets each variable back. Because Point is a protected member, any test could call it, yet none should need to. The name says nothing about saving and restoring, so someone reading SetUp has to jump down to learn that the variable is recorded for TearDown. This is the same kind of cleanup the other test files are getting: folding small helpers and split loops into one place.

I plan to fold the helper into SetUp as a loop over name and path pairs, with the first pair written as std::pair so the braced list can deduce its type. The loop saves and sets in the same order as before, so m_saved keeps its layout and TearDown stays unchanged. I considered keeping Point under a clearer name, but with one caller a table shows the intent more directly. Each test that relies on these folders should still pass unchanged, and after TearDown each variable should hold its old value again.